Network-layer error dialogs go through their own net-only message presenter. That presenter only takes a caption and text, so these dialogs cannot carry an icon the way other runtime message boxes do. Route the net layer's messages through the shared runtime message box so a single presenter handles everything. The registry-write failure in MachineIdentity should show a stop icon, and NetSimple error traps should show an exclamation icon.

Right now MachineIdentity writes RUNID, reads it back, and when the value doesn't match run_id_ it calls PresentMessage with a caption and text. That goes through the net-specific presenter, so the dialog has no icon and doesn't use the presenter the rest of the runtime installs. NetSimple::ErrorTrap does the same with ObjectErrorCaption(). I'll swap both calls for runtime::Message. Its argument order is text first, then caption, so the arguments swap at each call site. The registry failure gets MessageIcon::kStop because Linkora won't load. ErrorTrap gets kExclamation. I'll also swap the includes to runtime/message_box.h.

The test fixture has to follow. RecordingPresenter needs to derive from runtime::MessagePresenter and implement Present(const MessageRequest&), recording caption and text. It should return request.EffectiveDefault() so the callers' flow continues unchanged. SetUp/TearDown should use runtime::SetMessagePresenter. Tests should check that a failed RUNID read-back records the loading-error caption and text in the right order, and that ErrorTrap records ObjectErrorCaption() with the assembled message. Whether the old net presenter header is still used anywhere else still needs a look.